The day and month pickers on the calendar panel each build their drop-down list as soon as they are created, even though most of them are never opened. This happens because each one gets its own small padding style, and the combo box reacts to that style change by building the list right away. The panel should create its pickers without building any list until a picker is first opened. The two-pixel left padding must still apply, and an opened list must look the same as it does now.

Right now makePicker creates a plain QComboBox through makeControl, fills it with the two-digit entries, and only then calls setStyleSheet to set the left padding. QComboBox::changeEvent handles the StyleChange that follows by building its popup list on the spot. So every picker on the panel has a finished list view long before anyone opens it. An unopened combo box would otherwise build the list on first open, using whatever style it has at that moment. So the padding sheet can go on without the combo box reacting to it.

Moving the setStyleSheet call earlier in makePicker would not help, because any StyleChange still reaches QComboBox::changeEvent. Instead I will use a small subclass that sets the sheet in its constructor and sends only that one StyleChange to QWidget::changeEvent. Every other event goes to QComboBox as usual, including later style changes. Skipping the combo box's own handling of that one event probably also skips some of its cached size or layout refresh. Because this happens in the constructor, before items exist or the widget is shown, that should not matter, but I should check that the size hint still includes the padding. makeControl must be able to build the subclass from just a parent. The return type stays QComboBox, so callers do not change. A test should check that a new picker has no popup container until it is shown, that the padding sheet is set, and that opening the popup gives a list in the same style as before.